The EQ and AZ Go-To-over-UDP benchmarks each spell out the same registration settings: argument names, the two argument sets (25 Go-Tos on letter commands and on extended commands), one iteration, manual timing and millisecond units. Keeping two copies in sync is error-prone. Both modes should share one definition so that they always run under identical conditions.

Right now BM_GoTosOverUdp_EQ and BM_GoTosOverUdp_AZ are registered with two identical builder chains: ArgNames count/extended, Args {25,0} and {25,1}, Iterations(1), UseManualTime, and Unit kMillisecond. The two wrappers differ only in the MountMode_ they pass to goToSeries. If someone changes the count or adds a case for one mode, the other can silently drift, and then the EQ and AZ results no longer compare.

Google Benchmark already supports this through Apply, which takes a function that receives the benchmark::internal::Benchmark pointer. I'll write one helper in the anonymous namespace that sets the same chain, with a short comment saying it covers 25 Go-Tos on the letter and extended commands. Each BENCHMARK then calls Apply with it. I prefer this to a macro because it keeps type checking and matches the library's own idiom. Registration should be unchanged: the same names, argument pairs, single iteration, manual time and millisecond unit for both modes. To confirm, I'll compare the --benchmark_list_tests output before and after.